The tests have two separate ways to launch a binary. The linker tests use one helper, and the orvobj, orvlib and demo-script tests use another. These may set up the environment, standard input and working directory differently. I want one shared way to run any program, given by path or by a name looked up in PATH. Every tool test would then run its binary under the same controlled conditions as the linker.

Today run_orvlink creates a temporary directory for the captured output and forks. The child applies the extra environment variables and builds argv with ORVLINK_PATH as its first element. It then calls execv on that fixed path and exits with status 127 if that fails. All of the setup (the working directory, standard input, output capture, environment handling and waiting for the child) is tied to a single program. The orvobj, orvlib and demo tests therefore go through a separate helper in tools/run_tool.h. Its signature takes args before the directory and has no input parameter. I would rather make this helper general than keep two launchers that can drift apart.

I will turn the body into run_program, which takes the program as its first parameter and leaves the rest of the setup as it is. run_orvlink then becomes a thin wrapper that passes ORVLINK_PATH. The child copies the name into a local string so that argv[0] has writable storage. It calls execvp instead of execv. A path containing a slash still runs directly, and a bare name such as "bash" is searched for in PATH, which the demo test needs. The header declares run_program with input defaulting to "" and env defaulting to empty. Its comment states that LIBOV and SOURCE_DATE_EPOCH are unset, which I should check against the setup code. The callers switch their includes to support/run_linker.h and their argument order to (program, dir, args, input, env). The demo passes an empty input explicitly so it can set SOURCE_DATE_EPOCH=0. A test should confirm that a missing program returns status 127. It should also confirm that the demo script, run as "bash" through PATH, still succeeds.